The SDL window keeps every frame in memory twice. Once in the painter's own raster and once in the window surface, with each changed rectangle copied from one to the other on every paint. On large or high-density windows that doubles the frame's memory and adds a copy per frame for no gain. The window should hold its frame only once, in the surface the display server already owns. The overlay, exposure and resizing should still display correctly. Once frames stop coming for a while, the idle window should also give back the scratch memory that partial paints use.

Today `present` asks `painter.paint(*graph, scale)` for damage rectangles. `FramePainter` paints those into a `Raster` it owns. `copyRects` then copies the rectangles into `windowSurface->pixels`, and `drawOverlay` draws over them. When the overlay generation changes, the damage is widened to the whole surface. An exposed window calls `painter.invalidate()` so that everything is copied again. So the frame lives in two full-size 32-bit buffers, and every changed pixel is written twice.

The window surface is software-only, and its pixels persist until the window is resized. That means the painter can paint straight into them. The painter is getting a `setTarget` that builds its `Raster` over outside pixels with a given stride, and a null target falls back to its own raster. I point it at the locked surface's pixels in `present` before painting and drop the `copyRects` step. A different target forces a whole paint, so the first paint into a fresh surface is complete. One variant would be to keep invalidating on expose. That is no longer needed: the surface's pixels still hold the frame, so an expose only has to resend the whole surface rectangle to the screen, not repaint it. I set the damage to the full surface after painting and before the SDL update.

The overlay is the tricky part because it now shares pixels with the frame. There is no longer a clean frame underneath to copy back over it. When the overlay changes, the frame under it has to be repainted in full, so I call `painter.invalidate()` and then draw the overlay over all the damage. I also track whether the overlay is actually in the pixels. I add an `overlayShown` flag, reset when the surface is recreated, and the overlay counts as changed until it has been drawn once. Otherwise a fresh surface with an unchanged generation would never get it. Where the frame is repainted only in part, the overlay is redrawn only over those rectangles, as before.

Lifetimes matter. `SDL_GetWindowSurface` after a resize frees the old pixels, so `releaseCanvas` must first call `setTarget(nullptr, ...)` so the painter's raster does not dangle. SDL can hand back the same address with new contents. Since `releaseCanvas` has already cleared the target, the target equality check treats it as changed anyway, and `updateSize` also calls `painter.invalidate()` explicitly. The comment on the 32-bit layout check now says the pixels are painted into, not copied. `copyRects` is probably still used elsewhere, so it stays in the painter.

For the scratch memory, `releaseScratch` drops the scratch surface that partial paints draw on. That scratch can grow to the size of the whole frame. In `run` I track a `settling` flag that turns on after a paint. While it is on, the wait is capped at a settle constant of 300 ms, unless a main timer falls due sooner. If that capped wait ends with no event, the scratch is released and settling ends. A timer that falls due sooner keeps settling pending for the next wait. The unbounded `SDL_WaitEvent` path stays for when there is neither a timer nor settling.

A test should pin down that a painter targeted at padded outside pixels, pre-filled with garbage, matches its own raster row for row across several changes and a retarget to another size. It should also check that the row padding is never written and that the raster's data pointer is the target's.